A lone Esc should reach the program within one fast tick, but its timing is set in three places that disagree. The terminal backend asks the curses library to wait 25 ms, the input side asks for 5 ms, and the key decoder waits 3 ms of its own. The total a lone Esc sees depends on which setting wins. I want one Esc wait that covers both the library's wait and the decoder's, with both together inside one tick. Separately, a fresh start of the emulated PC should not inherit leftover input state from an earlier run.

A lone Esc passes two waits. First the curses library holds it for ESCDELAY in case a known sequence follows. Then PcKeyDecoder holds it for esc_wait_ms in case the next key makes it an Alt combination. Today these come from unrelated numbers. The input setup calls set_escdelay with kEscDelayMs (5). The backend sets the ESCDELAY environment variable to 25 when the user hasn't set it, then calls set_escdelay(25) after set_term. The decoder defaults to 3. Whichever library call runs last decides the first wait. If it is the backend's 25, the sum is nowhere near one fast tick (about 11 ms). The test only checks that esc_wait_ms is under 11, so it never sees the library's part.

I'll put a single constant in the keymap header next to PcKeyDecoder and set it to 4. The decoder's default and the set_escdelay call both use it, and the backend's environment tweak and its own set_escdelay go away. That leaves exactly one library call. Another option is to keep separate values and just pick smaller ones. That leaves the same drift, so the named constant, with a comment explaining that both waits add up, is better.

The input side also keeps state that survives a restart. quiet_passes is a static local inside pc_curses_input_pump. g_decoder, g_mouse and g_buttons are only reset in setup, if at all. A half-read escape sequence or a held button from one run can leak into the next. I'll move the pass counter to namespace scope and add a reset that clears the decoder, the mouse flag, the buttons and the counter. The power-on reset path needs to call it together with the other module resets, and the declaration belongs in the internal header. Clearing g_mouse is fine on reset, since setup probably turns it back on when it runs again; that is worth a check.

The keymap test should pin two things: the decoder's wait equals the constant, and twice the constant stays under 11, so the combined library and decoder wait fits in one tick.